Today the device refuses vertex declarations outright. CreateVertexDeclaration, SetVertexDeclaration, GetVertexDeclaration and ProcessVertices all return D3DERR_INVALIDCALL, so only FVF codes can describe vertex input. Applications written for Direct3D 9 routinely use declarations, including element formats and second streams that no FVF can express. Make declarations work beside SetFVF and draw the same as their FVF equivalents, and make ProcessVertices work too.

In this state file, SetFVF decodes the code with DecodeFvf and rejects it if it won't decode. When the value changes, it stores it in state_->fvf and marks kStateVertexInput | kStateVertexProgram dirty. GetFVF returns state_->fvf. Direct3D 9 treats SetFVF and SetVertexDeclaration as two views of one piece of state: setting an FVF implies an equivalent declaration, and GetFVF reports zero after a declaration that has no FVF form. Keeping SetFVF here as a separate field would leave two sources of truth. So I'm moving SetFVF and GetFVF out of this file and putting them next to the new declaration code, where both can feed one vertex-input description. The fvf_layout include goes with them. The stubs for the declaration methods and ProcessVertices also go away, to be replaced by real implementations.

Edge cases include FVF codes that fail to decode (still D3DERR_INVALIDCALL), GetFVF after a declaration, and null out-pointers. Tests should pin down three things. Each declaration should draw pixel for pixel like its FVF twin, including blend weights. Formats with no FVF form should draw their worked-out colours: UBYTE4N in red, green, blue, alpha order, and SHORT2N 0x4040 as 128. A second stream should be able to supply colours.